When a library is removed ("Remove a Library") from another station while this station is running in a loop, the loop still treats the library's queue table as present. The station should pass that library by, as if it had never been set up. Also, a stop request during a pause in the run loop should end the pause at once, so the run finishes the same way it does at Exit.

At the moment `RunLoop::Sleep` falls back to `WaitInEventLoop(milliseconds)` when no sleep hook is set. A stop therefore waits for the whole countdown. I replace that with `WaitUnlessStopped(state_, milliseconds)`, so a stop ends the pause at once and the run ends as it does at Exit. The folder-lock poll and the VDoc retry pause get the same treatment. `WorkLibrary` connects and then trusts the connect's facts, including `QueueTableExists`. Those facts may be older than the pass: another station can drop the queue table in between.

Right after the connect and before `ReadyForWork`, I look for the queue table again. I only do this when it was recorded as present. If `FindTable` reports it gone, `ForgetQueueTable` clears the flag and the cache entry's queue-table facts. That helper is shared with `ForgetRemovedTables`, so both places forget a table the same way. If the look itself fails, nothing changes, so a transient error doesn't drop a working library. A test should remove the library from the menu while a looping station runs. Then it should check that the station passes the library by and keeps going without errors.